In the DataSet test for a refresh that fails partway, a gtest assertion sits as the bare body of an unbraced if. That gives a dangling-else hazard and draws compiler or lint warnings in the test code. The line should use braces, and the checks should stay exactly as they are.

In ARefreshThatFailsHalfwayLeavesAUsableCursor, after the failed Refresh the test checks that the dataset is still active. It also checks that RecNo is below RecordCount, and when RecordCount is positive it expects Historia() to be 1. That last check is written as `if (...) EXPECT_EQ(...)` on a single line. EXPECT_EQ probably expands to its own if/else construct, so putting it as the unbraced body of an if is the classic ambiguous-else pattern that compilers warn about. It also breaks the brace-everything style. The same cleanup happens in another test file for an `if (!item.isEmpty()) EXPECT_EQ(...) << ...` line, so this is probably a sweep across the tests.

The fix is simply to wrap the body in braces. The behaviour stays the same: the Historia check still runs only when RecordCount() > 0. Nothing else in the test needs touching. No new test is needed either, since the test itself is the subject and must keep passing unchanged.